A server running as a single process (not one of several workers sharing the listeners) rebuilds and scans its full list of descriptors on every wait. With thousands of idle kept-alive connections, each wake pays for all of them, even when only one is ready. A lone process should wait as cheaply with many idle connections as with none, just as workers already do. Reloading while keeping connections must go on working: the old generation and the new process must not see or be woken by each other's connections.

Today the connection loop has two waits. A worker, one of several processes on the listeners, has an epoll instance and registers each listener with EPOLLEXCLUSIVE. A process alone gets no epoll instance: StartConnectionLoop returns early when `shared` is false. Each WaitAndDispatch then calls Watch(), which refills `g_fds` and `g_ids` with the listeners (while new connections are taken) and every open peer, hands the lot to ppoll, and walks the whole array looking for nonzero revents. Both the filling and the kernel's poll grow with the number of connections, so an idle keep-alive population makes every wake slower.

The epoll path already does what the lone process needs. WatchInEpoll changes registrations only when something changes, and epoll_pwait returns only ready entries. So I want one path: every process creates the epoll instance, and I keep a `g_shared` flag for the few places where a worker behaves differently. Making ppoll cheaper in place would be the other option, but it would still hand the kernel the whole set on each wait, and two parallel wait paths are more to maintain. Watch() and `g_ids` go away. `g_fds` stays, because the last sends after the loop still wait on it.

Where the two roles differ: a lone process registers its listeners with plain EPOLLIN. EPOLLEXCLUSIVE only matters among several waiters, and it is also why listeners must be taken out and put back rather than modified in place. Accept calls LeaveListeners only when shared, so a lone process keeps its listeners registered and goes on accepting up to `kAcceptsInARow` per wake, while a worker still takes one and steps aside. One trade-off comes with this: a lone process now fails to start if epoll_create1 fails, where before it never needed epoll.

Forking is the harder part. An epoll instance is shared across fork, and its registrations refer to open file descriptions, not descriptor numbers. When a reload forks a copy that becomes the old generation, both processes would wait on the same instance and be reported each other's readiness. I add WaitApartAfterFork, which closes the inherited epoll descriptor, creates a fresh one, and clears `g_listeners_held` and every `g_held` entry so that WatchInEpoll registers everything again on its next pass. The reload code calls it in the copy before forking the old generation, and it exits with status 1 if it fails. The parent then reports "cannot start the old generation" and goes on as it is, rather than running with a shared wait.

The process that gives its connections to the old generation has the matching problem. LeaveConnections closes each peer, but the old generation still holds those sockets open. Closing one descriptor therefore does not remove the description from this process's epoll, and it would go on being reported with stale ids. So before close, any connection with a nonzero `g_held` entry gets an explicit EPOLL_CTL_DEL. Which process calls LeaveConnections, and whether it still waits on the old instance afterwards, probably deserves a look in the reload code.

Tests should cover several things. A lone process with many idle connections must still answer an active one promptly, and it must accept several connections per wake. Workers must keep the exclusive behaviour. After a reload, requests on kept connections must be answered only by the old generation, with no dispatch in the new one for those sockets. A forced epoll_create1 failure in the copy should produce the "cannot start the old generation" message and leave the server running.